On X11 without a compositing manager, window captures go wrong. The active-window capture and the window picks in the overlay fail, or silently produce nothing, because the X server does not keep a window's own pixels apart from the screen. Picking windows right after the overlay closes can also catch the overlay's leftover pixels instead of the window. Without a compositor, an uncovered window should still be captured correctly. A window that another window partly covers should be refused with a clear message telling the user to bring it to the front. The program's own windows should never come back as shots.

Today both `captureFrontWindowOf` and `chosenWindows` call `m_source.grabWindow(id)`, which gives an optional image. An empty result is taken to mean the window closed, so it becomes `noShot()` or a silent `continue`. Without a compositing manager the grab cannot return the window's own pixels, and that case looks the same as a closed window. The user gets no shot and no reason. `chosenWindows` also falls back to a fresh `windowsFrontToBack()` for ids the overlay did not offer. That is an odd path, since only offered windows could be pointed at.

The source interface is changing so that `grabWindow` returns a variant carrying either the image or a `WindowGrabError` with kind `gone` or `notKept`. `WindowInfo` gains an `obscured` flag for "another window lay over part of this one when the list was read." With that, I can tell a closed window from one whose pixels aren't kept. I am putting the fallback in one place, a `windowPicture` helper used by both paths. On `gone` it returns an empty optional, so a closed window stays skipped. On `notKept` it uses what the screen showed, but only if nothing covered the window. If `obscured`, it returns a new `CaptureError::windowCovered()`, which wraps `platform` with an Italian message telling the user to bring the window forward.

The screen source depends on timing. In the overlay flow, the overlay has just left the screen, and the screen still shows its pixels until the windows beneath repaint. So there I cut from the frozen pictures taken before the overlay appeared, never from a live grab. I am passing `frozen` into `chosenWindows` for that. For the active-window capture no overlay was shown, so a live grab is fine. A small enum `WindowLeftOver` (`frozenOnly` versus `live`) states which is allowed. In window mode there are no frozen pictures, because the window mode shows the live screen. A `notKept` window there has no valid source, so it is refused as covered as well. I rejected retrying the live grab after some delay, because a repaint delay is a guess, while the frozen picture is known to be correct.

For the cut, I find the window's screen with `screenOf(window.frame, screens)`. I clip the frame to that screen's geometry, because a window partly off-screen can only show its visible part. I convert to screen-local points and reuse `picture` or `liveGrab`. An empty intersection or no screen gives an empty result, not an error.

`obscured` must describe what the frozen picture shows. So the window list is read after freezing, with the program's own windows included through `OwnWindows::listed`. Our windows then count as covering whatever lies behind them. Because they are now offered, `chosenWindows` must skip any window marked `ours`, and also any id not found in `offered`. This drops the second lookup entirely. Errors from `windowPicture` return straight away, as encoding errors already do.

The test should use a fake source with window pixels not kept. It should offer ours, an uncovered window, and an obscured one. Then it should check several things:
- Picking ours plus the uncovered one yields one shot, cut from the frozen screen at scale 2, even when live screen grabs fail during the overlay.
- The offered list has three entries with ours first.
- Picking the covered window in all-in-one mode, or any `notKept` window in window mode, gives `windowCovered`.
- The active-window capture of the uncovered window succeeds live, and of the covered one gives `windowCovered`.